On Windows (seen under Wine), the deactivation confirmation box sometimes ends up off-centre on the screen's work area. The box can lay itself out again after it appears, and its top-left corner stays put when that happens. The box should stay centred, and the test that checks this should be reliable and should say where the box ended up when it isn't centred.

Today the message box centres itself only once, in showEvent. On Windows it may lay its text out anew after its native window exists: one line at first, then wrapped. A resize keeps the top-left corner, so the box drifts off centre. I'll also re-centre from resizeEvent while the box is visible. I'll share that logic in one helper that only moves the box when the target corner differs, so a move doesn't trigger needless work. Hooking only showEvent later or delaying the first centring would still miss any resize that comes after it.

In the desativacaoPerguntaAntes test, the centring check is taken right after the box appears and could race that relayout. I'll wait 500 ms with QTest::qWait before measuring against availableGeometry().center() with the existing tolerance of 2. When the check fails, I'll log the box's frameGeometry and the centre point so a Wine run shows how far off it was.